Today the app cannot tell when a sound fails to play, whether because the file is missing or because the output device will not open. It also has no way to show a message that does not block. Users get no feedback when an alarm sound fails. The scripted test platform has to be able to stage these cases, and to record what was shown, so the behaviour can be tested.

Right now the scripted platform's playSound only appends the path to `sounds` and returns nothing. showMessage records the request and hands back a queued answer, and the clock in nowMs never advances while a message waits. The Platform interface is gaining soundOutputOpens, a SoundStart result from playSound, and showNotice, so ScriptedPlatform has to implement all three. Each needs to be scriptable. soundOutputOpens is true only when devices > 0 and outputOpens holds. playSound takes its result from the soundAnswers queue and falls back to Playing when the queue is empty, so existing tests keep working. showNotice records into both messages and notices, so tests can tell blocking messages from non-blocking ones while still finding every message in one list.

A modal message blocks in real time, so showMessage now advances nowMs by messageOpenMs. That lets tests check timing logic that runs after a long-open dialog. Tests should pin three things: a queued FileMissing or Failed result comes back in order, zero devices makes the output report closed even when outputOpens is set, and a notice lands in both lists.